When the encoder plug-in fails to open, write or finish an output with a file or write error, the host reports only the status name and its meaning. It does not say which output failed or why: a full disk, a read-only file system, a folder the process may not write in, or no free entries left on the file system. The user then has to guess. The message for each failing step should name the output file. Where the system can tell the cause, the message should state it, so the user can fix the problem and encode again.

Today, each of the three plug-in steps in EncodeSteps builds its own failure text. For initCompress, the encode loop and the close, the text is "<step> failed: " plus EncodeStatusName and EncodeStatusMeaning in parentheses. The text does not change with the status. An EncodeFileError or EncodeWriteError says nothing about the output path or the folder it lives in. The only special case is a second encode of the same output. When the open fails with EncodeFileError and platform::HeldByAnotherProcess reports the working file as held, the message says so. I keep that case as it is.

I want one helper that formats a step failure, so the three sites stop repeating the status text. The helper appends " for <output>" only for the two file statuses, and then ": <cause>" when a cause was found. A separate predicate decides what counts as a file error, because both the formatting and the decision to look for a cause depend on it. The cause comes from a new file_failure header. Given the output, its working file and an estimate of what the step needed, it explains the failure. It probably builds on the new platform LookAtFolder and FolderRoom, which report read-only, writability, free bytes and free inodes. Its exact wording still needs a look there. I pass in what each step needed rather than having the explainer guess, because only the call site knows what the step was doing.

Timing is the subtle part, because a failure cleans up after itself. After a failed open, encode.abandon() releases the handle, and the abandoned close deletes what was written. So I look at the working file before abandoning. If the file exists, the open already got its directory entry and needed no new file, only room for one write. If it does not exist, the open needed one new file too. In the encode loop, the failed lambda computes the cause before calling abandon, and it asks for room for one write and no new file. The close is the hardest. A failed close deletes the working file, so I have to record its size with FileBytes before calling encode.finish. The close may rewrite the whole file beside the old one, so I ask for twice that size plus one write, and two files. This estimate is deliberately generous. A false "disk full" seems less costly than missing a real one.

The output name is request.outputBase plus request.extension. The working name adds TemporarySuffix to it. I hoist both to the top of the open step so all three sites share them. The old code computed the working name locally inside the open-failure branch. RoomForOneWrite is a constant from the new header. When a status is not a file error, the cause stays empty and the messages keep their old form.

On the platform side, LookAtFolder uses statvfs for free bytes (f_bavail times f_frsize) and for the read-only flag. It counts free inodes only when f_files is non-zero, because some file systems report none. It uses access with W_OK|X_OK for permission, so a superuser passes the same way the plug-in's own calls would. EROFS sets read-only, and EACCES clears writable. When the folder cannot be looked at, it returns false, and the explainer should then add nothing rather than a wrong cause.

Tests should pin down several things. A non-file status yields exactly the old text. A file status names the output. The close-failure cause reflects the size recorded before finish, not after, since the file is gone by then. The held-by-another-process message still wins for an open with EncodeFileError. A read-only or full target folder should produce the matching cause where the test environment can set one up.